The German system-reason texts are meant for users and should only reach them translated, through the normal message path. For rare errors that have no German text of ours, users should see the system's own wording. Developer-facing helpers, such as the code that writes sample pictures and archives for tests and benchmarks, and the demo, should report write failures in the standard library's plain wording, not the user-facing German one.

This file prepares sample files in a temporary folder: WriteRunLengthTga writes an RLE TGA, and PictureFiles writes a GFP, converts it, and writes a floor TGA. Each WriteFileAtomically failure throws a std::runtime_error built from SystemReason(error). I am making the reason table private to the message code, as a function returning a marked German text or nullptr. SystemText then translates that text, or falls back to error.message() for the rare rest. So SystemReason should no longer be called from outside, and every caller needs another source of text. For a setup failure in a test or benchmark helper, error.message() is enough. Routing these calls through SystemText would tie helper code to the translation catalogue just to print a developer's diagnostic, so I don't do that.

The same swap is needed in the other helpers (Folder, Archive) and in the demo's Write. I should search for any remaining SystemReason callers, and check that FileLayerError's category gives a readable message(), since that error now reaches these throws as plain text. This file needs no new test. A test of SystemText should pin down three things: common errno values, in both the generic and system categories, map to their translated texts; Changed maps to its own text; and an unmapped code falls back to error.message().